The test showing that one address cannot take the page service from others no longer matches how the service shares its pool. Requests without a logged-on user are held to their address's share of connections, so the greedy address may never get eight requests in work at once. The test should again hold eight, refuse the ninth at once, and still serve another address meanwhile.

The greedy threads currently send plain GETs for /test/held.asp with no credential. The service now lets a logged-on user go beyond an address's share of connections while nobody else asks. The test's premise, eight held and the ninth refused at once, probably assumes that allowance. Without it the anonymous requests would be cut short at the address's share, and the test would measure the wrong limit. I could lower the expected count, but that would stop exercising the case that matters: a user using more than a fair share must still not starve another address. So I log on first, through tryLogon3.asp with a fresh u_no, and send every greedy request with "Authorization: Bearer" and that credential.

The credential comes from the logon reply. I take the sixth '%' field, drop its first character and strip "@~". I assert it is 48 characters and print the reply if it is not, so a changed logon format fails loudly instead of silently sending anonymous requests. Because the header grows, the request string is built by concatenation. The fault test's crowd needs the same credential, using a different u_no, for the same reason.